Map buckets now keep short text keys of up to sixteen bytes whole beside their hashes, not just up to eight. The test that checks colliding map keys are told apart still draws its line at eight bytes. So it never pits two tagged keys of nine to sixteen bytes against each other, and never pits a tagged key against one that has to be read. A mistake in the new second word of the tag could go unnoticed. The test should cover every short/long combination that the wider tag creates, with and without case.

Today MapKeysOfOneHashAreToldApart builds candidate keys in two spellings. One is a "k" prefix followed by base-36 digits of a counter. The other is a "longer-key-" prefix with the same digits. It hashes each key with hash_short_ascii by packing the text into two 64-bit words and records the first pair of equal hashes in each of two kinds. Kind 0 is both keys at most eight bytes. Kind 1 is one key at most eight bytes and one longer. The longer spelling gives keys of roughly twelve to sixteen bytes. Under the old eight-byte tag these had to be read from the stored key. Now that KeyTag holds two words, they fit in the tag, so the old kind 1 quietly stops testing the read path.

I want four kinds instead of two. The first is two keys of eight bytes or fewer. The second is two keys of nine to sixteen bytes that share their first eight bytes. Only the high word tells these apart, which is exactly the new part of the tag. The third is one key of each of those sizes. The fourth is a key of sixteen bytes or fewer against one longer than sixteen, which has no tag and must be read. A pair of two keys longer than sixteen adds nothing here, so it is marked -1 and skipped. I'll put this in a small kind_of helper that orders the two lengths first.

For the spellings I'll use three prefixes. "k" gives keys of 2 to 6 bytes. "keys-of-" is eight bytes exactly, so every key built on it shares its first word and is 9 to 13 bytes. "a-longer-key-of-" is sixteen bytes, which pushes its keys to 17 to 21. The counter stays below 4000000, so at most five base-36 digits follow any prefix. That keeps each prefix inside its band.

Hashing is the awkward part. hash_short_ascii takes only two words and a length, so it cannot hash a key past sixteen bytes. For those keys I'll build a real string in a GcRoot, reused and truncated to empty before each key, and hash it with hash_string(…, false). I probably need to confirm that this is the hash the map uses for text keys of that length, so the collisions found are real collisions inside the table. Keys of sixteen bytes or fewer keep going through hash_short_ascii with the zero-padded words, as now.

The search loop has to keep going until every kind has a pair, so I'll check the whole array with a missing() predicate instead of testing each slot by hand. A single assertion afterwards reports that some kind found no pair. With three spellings per counter value, the birthday odds on a 32-bit hash should fill all four kinds well within the limit. Still, the assertion is what guards that.

The remainder of the test, which inserts each pair into a map and looks both keys up with and without case, still needs a look. It has to iterate all four pairs rather than the old two. The test should pin down that, for each kind, both keys of a pair land as separate entries and each lookup returns its own value. That has to hold whether the decision comes from two tags or from reading a stored key.